kestrinctl's output has three problems, and I want each one fixed.

1. When a call fails because the session could not open, it prints only "Error 3704: Operation is not allowed when the object is closed." That message does not say why the session failed to open: a wrong password, a missing kestrin.ini, or a bad connection string. The first real cause should follow the error.
2. The setPref confirmation echoes the preference name and value raw into HTML. They should be escaped.
3. Sixteen-bit arguments such as `page` or `iPageCurrent` can be given as very long digit strings, `&H`/`&O` literals, or `1e400`. These should give "Error 6: Overflow" instead of wrapping or misbehaving.

Today a failed `call` prints whatever error is current when the method gives up. When the session cannot open, that is always error 3704 from kestrin.Connection. The wrong-password test pins exactly that message and nothing more. The real reason is lost because opendb does not treat the wrong password itself as an error. Failures that happen later overwrite the current error. From the outside, a missing ini file, a corrupt connection string and a bad password all look the same. My plan is for opendb to keep the first failure it meets and for kestrinctl to print it after the main error. The line reads "Cause (first failure recorded by opendb):" followed by the usual number and "Source:" form.

I keep the 3704 line first rather than replacing it with the cause. That line states what actually failed: the method ran against a closed connection. The cause explains why. Printing both keeps the existing first line stable for anyone who parses it. The cause is only printed when opendb recorded something, so successful calls and unrelated failures are unchanged. For the wrong password the cause is Error 5 from kestrin.opendb, naming the site in quotes.

I want the new test to cover more than the password case, so it breaks a freshly forced site in two ways. The first removes kestrin.ini; here the cause is Error 53, "File not found: kestrin.ini", with source kestrin. The call uses an empty password in that case, matching how the session test reaches the same message. The second rewrites the second CRLF-delimited line of the ini file to "garbage". Here the cause is the connection parse error -2147467259, which says 'garbage' is not a setting, from kestrin.Connection. A table of cases with SCOPED_TRACE keeps this compact and makes the failing case obvious. The test needs `<functional>` because each case holds a std::function.

The setPref confirmation puts the name and value inside `<b>` on a page. With them escaped, the apostrophes in O'Brien's come out as `&#39;`. The existing round-trip expectation has to change to that, with the line re-wrapped. The SQL echo after it still shows the doubled quotes unescaped, and the stored value comes back intact through getPref.

Sixteen-bit arguments currently go through `static_cast<long long>` of the double and then into I2. A twenty-digit number, a `&H` literal with twenty hex digits, or `1e400` (infinity) therefore leaves the valid range of that cast. I route CallArgs::i2 through a checked toI2, so anything outside the sixteen-bit range raises Error 6, Overflow. Text parsing also has to handle `&H`/`&O` literals of any length. A value above thirty-two bits must overflow, however many digits it has. Leading zeros should still cost nothing. Long plain decimals stay doubles, so "99999999999999999999" reads as 1e20 and overflows only at the sixteen-bit conversion. The `--set` path for iPageCurrent on getAppPath must use the same conversion.

The kestrinctl test loops over the four page strings under displayItems. For each, it expects status 1 and exactly "Error 6: Overflow\nSource: kestrin\n". It also checks the `--set iPageCurrent` case with the same message. The existing 32766 case stays as the in-range control.